Files from outside the project that get added to the archive are staged the same way for every application. A staged copy that itself names other outside files (a LightWave file, say) needs writing the way that application expects, or the archive's copy probably points at the wrong place.

Today `ArchiveAdditions::stage` takes only the additions and the scratch folder. Both the packing code and this fuzz target call it that way, so nothing decides how a copy that names outside files is written. I am moving that choice into pre-flight. Each `Kind` gets an application entry holding its check and a copy writer: `nullptr` for none, `LightwaveCopies::write` for LightWave. `PreFlight::Result` carries the writer, so `compress`, `stageAdditions` and `buildArchive` take the whole result instead of loose notes and additions, and `stage` gains a writer parameter. Branching on the kind inside `stage` would tie the archive code to LightWave, which is why I pass the writer in instead.

This fuzz target must call `stage` with the new parameter. Passing `LightwaveCopies::write`, the only real writer, means the fuzzer also exercises the rewriting path. The test should keep checking two things. No addition's source may lie inside `world->base`. After staging into `world->base + "/temp"` and removing it, `everything()` must equal the state from before. That shows the writer never touches source files or anything outside the temp folder. The `nullptr` case still needs a look in `stage`.